The tests still treat text as CP1252. They build accented expected strings with the `_t` literal and pass results through `Cp1252_Vers_Utf8` before comparing. The program now works in UTF-8 end to end, so the tests should compare plain UTF-8 text directly. Otherwise they encode an assumption the code no longer makes.

This file checks the link file's header line and the warning text shown when the source's field count changes. It builds the accented expected strings, "Prénom" and "différente … précédente … réaffecter", with the `_t` suffix. That suffix turns UTF-8 source text into the CP1252 bytes the code used to produce. The production side probably now emits UTF-8 directly, judging by the sibling tests that drop `Cp1252_Vers_Utf8` and compare `std::string(...)` against UTF-8 literals. So `_t` would now yield bytes that no longer match. I replace it with `sv`, keeping the `std::string(...)` wrapping so the concatenations and comparisons keep the same shape.

One point needs care. `ligne1.substr(0, 23)` counted bytes under CP1252, where "é" is one byte. In UTF-8 it is two bytes, so the prefix "No_Individu;Nom;Prénom;" is 24 bytes, and a 23-byte substring would drop the trailing semicolon. I should check that length, and probably derive it from the literal's size instead of hard-coding it. The `;Date divorce` suffix and the 64-separator count are ASCII and unaffected. The other test files need the same conversion, and the `_t` helper may become unused once everything is converted.